The int8 edge-model test that compares compiled output against the runtime can pass vacuously. If a generated model's output saturates to a few codes, it agrees no matter what slopes the compiler gets wrong. The test should reject models whose output codes barely vary.

Right now CompileAndAgreeWithTheRuntimeWithinTheBound builds the model from the parameter and serialises it with tflw::write. It then compiles for each SOC and compares against the runtime within a bound. Nothing checks that the reference output actually exercises the quantisation. A model whose output clamps to one or two codes compares equal trivially, so a bug in scale or slope handling would slip through. I want a guard that runs the model once with runModel and counts the distinct uint8 codes in the tensor the graph actually writes.

For a float output that tensor is the input of the trailing DEQUANTIZE, not outputs[0]. So when the last operator's opcode is kDequantize I take its inputs[0]. The threshold is min(size/2, 12), which stays achievable for tiny outputs. I use EXPECT rather than ASSERT so the per-SOC comparison still runs, and I stream m.description so a failure names the model. A std::set needs the <set> include.